The command-line tool reads files with its own code, separate from the reader the editor uses on Windows. The two disagree. On Windows the tool's check treats a missing drive or an unreachable network path as something to try opening rather than as a missing file. It also has no special handling for an empty path. So the tool and the editor can refuse the same path in different ways, or give different messages. I want the tool to read and check files exactly as the editor does, on every platform, so that both behave the same.

Today the tool file defines its own `facts_of` and `read_file`. On Windows, `facts_of` asks `GetFileAttributesA`, then opens the file to ask `GetFileType` and `GetFileSizeEx`, and closes the handle by hand. It counts only `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME` as missing. Elsewhere it uses `stat`, where `ENOENT` or `ENOTDIR` means missing and any other failure is left for opening to decide. `read_file` refuses before opening, because opening a pipe waits for a writer. It then opens with `fopen` and repeats the refusal with `fstat`'s answer. It reads the size the file system reports, keeps reading in 64 KiB chunks while the file grows, and refuses as too large once the bytes exceed `limit`. `read_lines_in_pieces` reuses `facts_of` for its own up-front refusal.

The editor's Windows reader, `read_file_bytes`, already does the same job with its own name check. That check also counts `ERROR_BAD_NETPATH` and `ERROR_INVALID_DRIVE` as missing, and it treats an empty path as missing. This is the divergence: two copies of one policy that have drifted apart. Patching the tool's copy to match would only postpone the next drift.

So I'll move the editor's reader into a platform layer that both the editor and the tool include, and delete the tool's copy. The platform module has to expose the facts step on its own as `file_facts`, because `read_lines_in_pieces` needs the refusal without a whole read. The Windows `file_facts` becomes the richer version: the empty-path case, the longer list of missing-file errors, and the device-or-pipe detection through `CreateFileA` and `GetFileType`, with `unique_file` closing the handle. I prefer this to having the editor call into the tool, since the tool layer is the wrong place for the editor to depend on.

`read_local_file` on Linux still rewrites backslashes to slashes and then calls `read_file_bytes`. That means the platform layer needs a POSIX `read_file_bytes` and `file_facts`, and I still need to check what it has. Whatever it provides must keep what the tool's version guaranteed: refuse before opening so a named pipe never blocks, refuse again after opening in case the path changed in between, tolerate a file that grows during the read, and never return more than `limit` bytes. `ENOTDIR` should still count as missing. An empty path should be missing on both platforms.

Several other places change with this. The tool header loses its `read_file` declaration, and the comments on `read_local_file` and `read_or_report` should name `read_file_bytes` instead. The import command calls `read_file_bytes` with `kMaxImportFileBytes`. Both import and export switch from the tool's `replace_file` to `replace_file_contents`, which reports failure with a nonzero return. The owning-handle template, `unique_file` and `unique_find` move out of the window-side handle header into the platform handles header, which that header now includes. In this file the `windows.h` include goes away. `sys/stat.h` stays because `file_size` still uses `stat`. I should also check whether `FilePtr` is still used once `read_file` is gone.

Tests should pin down the following:
- Missing file, folder, and too-large file each give the same refusal message from the tool as from the editor.
- An empty path reads as missing.
- On Windows, a path on a nonexistent drive is refused as missing rather than failing later.
- On Linux, a FIFO is refused without blocking.
- A path written with backslashes is still found through `read_local_file`.
- A file of exactly `limit` bytes is read, and one byte more is refused.
- `read_lines_in_pieces` refuses the same inputs as `read_or_report`.